The PDF export and the cutting-list CSV export in the main form each build their save-file dialog settings by hand, with near-identical code for the title, filter, default extension, overwrite confirmation and starting folder. The two copies can drift apart, and every new export would need a third. Please have every export save dialog built one consistent way, so they behave alike, with no change to what the user sees.

Right now ExportPDFClick and ExportCuttingList1Click each fill in a FileDialogOptions field by field and then call services_.Boxes.AskSaveFileName. Only three values differ: the title, the file kind in the filter ("PDF file" against "CSV file"), and the extension, which shows up twice in the filter and once as DefaultExtension. ConfirmOverwrite set to true and InitialFolder taken from InitialDialogFolder(services_.Store, services_.Shell) are the same in both. Copying this block for each export is how one of them ends up missing overwrite confirmation or starting in the wrong folder.

I'll add a private const member, ExportOptions(title, kind, extension), that builds the options and returns them, and have both handlers pass its result straight into AskSaveFileName. I'm making it a member rather than a free function because it needs services_ for the initial folder. The parameters are plain const char* since each caller passes literals. The filter gets built as kind + " file (*." + extension + ")|*." + extension + "|Any file (*.*)|*.*", so for PDF and CSV it has to come out exactly the same as the strings written by hand today. The "Any file" entry stays in both.

The declaration goes in the header's private section, with a short comment. Everything after the dialog stays as it is: the early return when no name is chosen, the PDF engine path, and WriteFileSafely for the CSV. A test, if the dialog can be stubbed, should check that each export asks with the same title, filter text, default extension, overwrite flag and initial folder as before.